The simulated logger cannot model a command that never gets any answer, however often it is sent. We need this to test that clearing the memory fails cleanly when "G!" is unanswered. Also, a DLE escape should end binary output just as ESC does.

Right now `Receive` handles `kEscape` and `kDle` in separate branches. Both call `EndLine` and set `echo_`: true for ESC, false for DLE. Only ESC clears `state_.binaryReplies`. A logger that keeps line mode uses DLE as its escape, so after DLE it stays in binary replies. That probably confuses any recovery that escapes and then retries. I'll merge the two cases. `echo_` becomes `byte == kEscape`, and `binaryReplies` is reset for either byte. The comment needs rewording to explain why DLE counts too.

For the silent command I'll add a string `silentCommand` to `SimulatorFaults`, defaulting to empty so nothing changes unless a test sets it. `Execute` checks it after the length limit and returns an empty reply. This is a standing fault rather than a countdown like the others, because retries must never succeed. The test makes "G!" silent and calls `ClearMemory(false)` with a faster clock. It should expect failure, and `recording` should still be false afterwards.